The coverage code should build without "may be used uninitialized" warnings about its edge arrays, so strict warning settings don't fail. It should also never read indeterminate values when a triangle turns out degenerate and its edges are not fully set up.

Both blocks_of_triangle and pixels_held declare a local array of three inner_side and hand it to edges_of, whose bool result says whether the triangle is plain. The array starts out indeterminate. blocks_of_triangle returns early when edges_of fails, so it probably never reads the array then. pixels_held keeps going with plain false and takes the degenerate path. Whether that path touches edges, and whether edges_of writes every element before it returns false, still needs a look. Either way a compiler can't prove the array is set, and it warns.

Value-initializing the arrays with = {} is the smallest fix and costs next to nothing for three entries. The other route is to make edges_of zero its output on every return. That is wider and leaves the warning at the call site. Tests should pin down that degenerate triangles still give the same held and filled masks as before.